The bench program does not yet work properly on Windows. When the user presses «Стоп», the program can crash as a port's thread finishes. A log-off or shutdown also does not give the stations on the line their goodbye there, as it already does on other systems. Both should behave on Windows as they do elsewhere.

In the bench's main, CloseOnSessionEnd(window) is guarded by #ifndef _WIN32, so on Windows a session end does nothing. The old comment says the bench's answer to the system's per-window query would come with its Windows build. That handling is now going into stand/windows/SessionEnd.cpp, so I can drop the guard and call it on every platform, and point the comment at that file.

The crash at «Стоп» comes from Qt built with MinGW. It keeps the stack for its JIT-compiled regular expressions in a thread_local, and that object's destructor reads freed storage when the thread ends. Any port thread that used a regex crashes the program as it exits. I could try to avoid QRegularExpression on the port threads, but the patterns are few and slow paths are fine here. Setting QT_ENABLE_REGEXP_JIT to 0 with qputenv, only on _WIN32 and before MakeApplication, means no JIT stack is ever created. A test should stop a shift whose port threads matched a pattern and check that the program keeps running.